Opening a new event stream without a Last-Event-ID is slower than it needs to be. Today it starts a full repeatable-read transaction and reads the current round and the newest event id as separate steps, just to compute a starting snapshot. Fresh connections should instead get the round state and the latest event id in one consistent read with fewer database round trips. A related cleanup is wanted too: the private transaction helpers should stop duplicating each other's commit logic.

The header has two private helpers. `atomic` runs work in one transaction and commits it. `ordered` repeats that connection, transaction and commit logic and only adds the `pg_advisory_xact_lock` on `postgres::kEventOrderLock`. I want `ordered` to call `atomic` and just take the lock first inside it. Then commit behavior lives in one place. Because `ordered` now uses `atomic`, I am moving it after it in the class, though a class body would let it call `atomic` from either position.

The bigger need is `stream_start`. With no `last_event_id` there is nothing to replay, yet it still opens a read-only repeatable-read transaction, calls `view` and then reads the newest id. I am adding a static `fresh_start(Tx&, now)` that gets the latest round and `COALESCE(MAX(id), 0)` from events in one statement, so both come from one snapshot. That lets `stream_start` use `single` for this path and skip BEGIN/COMMIT. A LEFT JOIN LATERAL keeps the row even when no rounds exist, and a null first column then means no round.

`view` and `fresh_start` should share one `view_of` that treats a closed round as no round. This probably changes what `view` returns for a closed latest round, so its callers still need a look. Tests should cover an empty database (id 0, no round), a closed latest round, and an open round's remaining time and score.